In the process window, pressing Tab to move among controls does not hold: the focus snaps back to where the form puts it by rows. This happens whenever a focus mark moves. Keyboard users cannot reach later controls. The form should refocus by rows only when the form itself is painted.

Today CProcessWindow::Handle answers every WM_PAINT with BeginPaint/EndPaint and then calls FocusByRows unconditionally. On this display the form also gets a WM_PAINT when a child control redraws. One case is when a focus mark moves after Tab. The Tab control now draws a focus mark on its selected tab, and Tab is meant to move the focus. So each move repaints, the form's WM_PAINT fires, and FocusByRows takes the focus back.

I don't want to drop the FocusByRows call from WM_PAINT altogether. Showing, uncovering, sizing or invalidating the form should still settle the focus. Instead I'll ask GetUpdateRect before BeginPaint, which clears the update region. I'll only run FocusByRows when the form itself has an update region. A paint that exists only for a control underneath leaves the form's region empty. Whether the display behaves that way in every case probably needs a check.

A test should Tab through several controls, including the tab control, and confirm the focus stays where Tab put it. It should also confirm that showing or resizing the window still focuses by rows.